When a board attack test fails in the position filter list's quick test, it always reports every piece code the test could read. When it failed only because no attacker stands on its attacking squares, that report is too broad. The follow-up logic then re-tests positions that could not yet match. The report should name only the codes that actually decided the failure.

Today the filter list precomputes `codesOnSets()` per attack into `boardAttackCodes`. On the first failing `matchSets(sets)` it ORs that entry into `read`. That set covers both designators and, for sliders, the empty squares. But `countAttacks` already reports `anyAttacker`. If it is false, n is zero, and the failure can only mean the count fell below `min`. Moving the attacked pieces or emptying squares cannot change that. Only an attacker arriving can. So in that case the decisive codes are just `attacking->piecemask`. I drop the EMPTY bit from it, probably because empty squares never attack.

Only `matchSets` knows `anyAttacker`, so I give it an optional `read` out-parameter that defaults to nullptr, leaving other callers unchanged. It sets bits only on failure. That lets me delete `boardAttackCodes`, fold `codesOnSets()` directly into `boardWatchCodes`, and fix the header comments.

A test should cover two cases. With no attacker present, `read` gets only the attacker codes. With an attacker present but the count out of range, `read` gets the full `codesOnSets()`.